The General Options dialog gives no way to choose whether column types are read from the database engine's own catalog. For SQLite, PostgreSQL and MariaDB, the ODBC driver can report less than the engine declares. Users need that choice in the dialog, and it has to persist into the run options.

GeneralValuesFrom copies a fixed set of RunOptions fields into the dialog's GeneralOptionValues, and WriteGeneralValuesBack copies them back. Right now b_EngineTypes is not part of that round trip. So once the value struct and the dialog gain a checkbox for it, a user's choice would be dropped when the options are written back. I am adding the field to GeneralOptionValues with a default of 1 and a matching checkbox. Then both functions copy opts.b_EngineTypes straight across. It is an int flag like b_Optimize, so no parsing is needed, unlike linesText.

The Data dialog gains i_RowsPerInsert in the same way. Its copy code presumably lives next to these functions and needs a look. The existing WriteBackAndTheIndexCaseRule test should pin both fields. It sets b_EngineTypes to 0 and i_RowsPerInsert to 250 on the dialog copies, leaves opts unchanged until Start or Close, and then expects exactly those values in opts.